Each demo run of the program gets a fresh temporary folder as its HOME and XDG_DATA_HOME. That means preferences saved by one run are gone for the next. End-to-end tests need to check that player options persist across restarts. The test harness should let several runs share one player folder, while still defaulting to a private one.

Today the TDemoRun constructor makes a directory with mkdtemp and stores it in mTemp. It then points both HOME and XDG_DATA_HOME (as mTemp + "/share") at that directory in the child's environment. That folder belongs to the run, so the player's preferences under share/tessivander never outlive it. A second TDemoRun cannot see what the first one saved. I'll add an optional home argument that defaults to an empty string. The constructor keeps it in a separate mHome, falling back to mTemp when it is empty, and builds HOME and XDG_DATA_HOME from mHome.

I prefer this to having callers override the environment themselves. It keeps every existing caller unchanged. The input file and log stay in the per-run mTemp. A given home is kept for the caller rather than treated as the run's own folder. A Home() accessor lets tests find the preferences folder either way. A test should start two runs on the same home, change an option in the first, and see it still applied in the second.